When a download runs under a bandwidth cap on the curl transport, the cap is only enforced as the reader takes bytes out. The transfer keeps pulling data off the network ahead of the reader, so the real rate on the wire can exceed the cap. The transport also fetches bytes the caller has already said it will never read. Error pages get counted toward the run as well.

The cap should be kept on the wire itself, across all transfers that share it. Bytes past what the caller will read should neither be fetched nor counted. Only the bytes of an accepted answer should count.

Today the loop's body callback, OnBody, appends every chunk libcurl hands it until the buffered amount reaches Transfer::kHighWater. At that point it sets `paused` and returns CURL_WRITEFUNC_PAUSE, and the reader's Resume command continues the transfer once it has made room. Pacing happens in the client. ReadWithinLength calls Take on the CBandwidth as the reader consumes bytes, and EndRequest reports whatever was left unread through Arrived. So bytes arrive at full speed up to the high-water mark, and the cap only slows the reader. It does not slow the socket. Several transfers sharing one cap each fill their own buffer ahead of it.

I want the loop itself to count and pace. OnBody runs on the loop thread, so that is where I call Arrived with the bytes it actually keeps. When Arrived returns a wait, I record a hold for that CBandwidth with a deadline, and a later deadline wins over an earlier one. Each turn of Run then calls a Pace step instead of polling for a fixed kIdlePollMs. Pace drops expired holds and shortens the poll wait to the nearest remaining deadline. It then walks the transfers: those whose bandwidth is held get CURLPAUSE_RECV, and those released get CURLPAUSE_CONT. Keeping a `held` flag per transfer means I only call curl_easy_pause when the state changes. I prefer this to sleeping in the callback, which would stall every transfer on the loop, including those without a cap. I also prefer it to leaving pacing in the reader, which cannot hold back the network.

Two pause reasons now coexist, and they must not undo each other. A transfer paused because its reader is full must not be continued just because the hold expired, so Pace checks `paused` under the transfer's mutex before continuing it. In the other direction, the reader's Resume must not continue a transfer the pace still holds, so the Resume case also checks `held`. OnBody also checks for a hold before buffering. That covers a chunk that comes in right after another transfer under the same cap triggered the hold. In that case it sets `held` and pauses without touching `paused`.

The caller can also say how much more of the body it will read, through `limit` against a running `accepted` count. Once `accepted` reaches `limit`, OnBody pauses without buffering, so nothing more is fetched. When a chunk straddles the limit, I keep only the part up to the limit, count only that part, and still return the full length so libcurl does not treat it as a write error. An `early` transfer, sent before its caller opened it, pauses on its first body byte as if full, so the reader must resume it. Only a 2xx status is counted against the bandwidth, because an error page is nobody's file.

Other pieces have to follow. Transfer needs `loop`, `held`, `bandwidth`, `early`, `accepted` and `limit`, and the loop pointer is set in Start. CLoop needs Hold, Pace and the `m_holds` map. On the curl side of CWininet, SetBandwidth has to return true so the client stops calling Take and Arrived itself, and LimitBody has to set the limit. The receive buffer should shrink under a cap, so that one chunk does not overshoot it much. The WinINet side keeps reader-side pacing.

Tests should pin down several things. A capped download should stay near the cap and not burst to the high-water mark. Two transfers under one cap should be held together. A reader's Resume during a hold must not restart the transfer, and an expired hold must not restart a transfer whose reader is still full. Bytes past the limit must be neither buffered nor counted. Non-2xx bodies must not be counted. The poll wait should end at the hold's deadline.